Several tests imitate "another program saves the file" by spawning a shell that writes a sibling file and moves it onto the name. Each test does this its own way, with QProcess, std::system or posix_spawn. One shared way to do it is wanted, so these tests behave alike and are simpler to keep up.

In this test file, RewriteElsewhere runs /bin/sh through QProcess::execute. The script printfs the text into "path.new" and mvs it onto the path. The path goes through NarvFromPath, and the test asserts that the exit code is 0. Other test files copy the same idea with std::system, building a quoted command string, or with posix_spawn and waitpid. Some also do in-place writes or copies. So the same behaviour is spelled several ways, each tied to a shell being present. The std::system versions also break on text that contains a quote.

The project is adding a shared kit header, tests/kit/otherprogram.h, with KoOtherProgramWrites, which takes a path, the text and optionally an in-place flag. Here RewriteElsewhere just asserts that it succeeds and streams the path on failure. The QProcess include goes. The comment keeps saying this is how editors save. The helper probably still has to run as a separate process so that file watchers see an outside rewrite. The existing reload tests should pin down that the document still notices the change.